The command-line tool can design a crossover and report on it, but it cannot take the loudspeaker drivers into account. A user scripting `firxover-cli design` or `report` has no way to say which measured response sits behind each way, or to set that way's delay, polarity or level trim. The user also cannot get the combined acoustic response out as a CSV. Only the window offers this. The design and report commands should accept per-way driver settings, which override what a loaded design file says. They should also be able to write the acoustic result to a CSV file. Help and usage should list these options.

Today ParseCommandLine sorts each option into one of a few groups. Flags are --json, --help and --version, plus, for the designing commands, --adjust, --no-adjust and --progress. Value options are field options found by lookup, the shelf cut, export options (design only) and the design-file options --load and --save. Any other option fails with "unknown option ... for" the command word. OptionLines prints the help for design and report, and UsageSummary prints the synopsis. None of these know about drivers. The request struct is getting a per-way array of CliDriverOptions (file, delay in ms, polarity sign, trim in dB) and an optional acousticCsvFile. The parser needs to fill those.

There are WayCount ways, and each has four settings. I don't want to add every option name inline in this parser. The driver options are their own small vocabulary, and help, usage and parsing all need the same list. So I'm putting them in a separate cli/CliAcousticOptions unit. It exposes IsDriverFlag and SetDriverFlag for valueless options, IsDriverValueOption and SetDriverOption for options that take a value, and DriverOptionLines for the help text. The parser then only needs to know whether a name belongs to that vocabulary and hand it over. SetDriverOption returns an empty string on success and an error message otherwise. I pass that message to fail unchanged, so the driver module owns its wording for bad numbers or bad way indices.

Both the flag check and the value check are gated on `designs`, the same way --adjust and --progress already are. Estimate therefore keeps rejecting driver options as unknown. Within the flag branch, SetDriverFlag runs for every flag, including --json. It has to ignore names that aren't its own. The existing check that a flag has no inline "=value" covers driver flags too. The driver value branch comes after the design-file branch and before export handling. Because the value has already been read at that point, missing and inline values go through the existing path. I still need to check whether an empty value reaches SetDriverOption, and whether it rejects that itself.

--acoustic-csv shows up in the usage text for both design and report. I'm leaving its parsing to the driver module, probably as a value option that sets request.acousticCsvFile. Its help line would then come through DriverOptionLines, which I append for both commands. For report, I place it after --progress and before --load and --save, so related options stay together. The usage synopsis gets a "[driver options] [--acoustic-csv FILE]" continuation for design. The report line is rewrapped so that --json and --save move to their own line.

The run side also has to change. Given driver options must override whatever --load supplies, and the acoustic model has to be computed and written out. That belongs in the command code, not here, and I'll need to check how the design file stores drivers.

Tests should pin down several cases. Each driver option for each way sets the matching field in request.drivers. Driver flags reject "=value". Bad values produce the module's message. Driver options on estimate report "unknown option". --acoustic-csv sets acousticCsvFile for both design and report. Help for design and report includes the driver lines. Load-then-override ordering needs its own end-to-end test.